The test picture helpers can only count pixels: non-background ones, or pixels that differ between two pictures. Tests of iso surfaces and region surfaces need to check where the drawn pixels lie and how solidly they fill their area. Without that, they cannot catch a surface shifted by half a voxel, or an unfilled wireframe placeholder.

Today the picture helpers expose CountNonBackground and CountDifferences. A count alone says nothing about position. A surface drawn half a voxel up and to the left still passes, and so does a wire box where a filled surface should be. I want one helper that takes the picture and a pixel predicate and returns the matching count, an inclusive bounding box and the mean centre. The header declares a struct holding those values, with a fill share, so the new tests can assert on centre and fill. I take a std::function predicate so that each test can define its own colour test, such as cyan, rather than me adding one helper per colour.

Pixel centres sit at x + 0.5 and y + 0.5, so a shape centred on a 200-pixel picture averages to exactly 100. On the first match I seed the box from that pixel, since the defaults of 0 and -1 would distort min and max. I divide the centre sums only when the count is non-zero. An empty picture then returns a zero count and centre, and the fill share guards the same case. I include <algorithm> for std::min and std::max.